On-server UI tests sometimes click the wrong place. Qt reports the panel as shown, exposed and opaque before the window manager has finished moving or resizing it, so synthetic clicks miss the control. Tests should wait until the X server's placement matches what Qt believes before clicking.

Right now the tests that drive the panel over X wait for the control to exist and be visible, for the panel's window handle to be exposed, and for the opacity to pass 0.99. Then they click at coordinates computed from Qt's geometry. None of that proves the server has carried out a pending move. Qt's mapToGlobal and size can already reflect where the window is headed while the real X window sits elsewhere, so the fake XTest click goes to the wrong spot.

I'll add a helper on OnServerTest that takes a QWidget. It asks the server directly: XTranslateCoordinates of the window's origin into root coordinates, and XGetGeometry for the width and height. It returns true only if the position equals mapToGlobal(0,0) and the size equals size(). If the translation fails, it returns false, so the wait keeps polling. Checking the size as well as the position also catches a resize that hasn't been applied yet. The header needs a forward declaration of QWidget, and the panel wait condition adds the new check on m_host->panel(). The existing tests that wait this way should then stop misfiring when the window manager is slow.